Several source lines in the file-writing code run past the project's column limit, and the same is true across other files in the tree. The formatter-based style check flags them, which adds noise to reviews and makes the code harder to read in side-by-side views. The aim is to bring these lines within the limit without changing any behaviour.

In this file, three statements are too long for the column limit. The first is the condition in `resolved`, which combines the `lstat` symlink test with the `realpath` call. The second is the ternary that computes `base` from `destination_` in `WholeFile::open`. The third is the `fchmod` call that either keeps the mode of the existing file or applies `new_file_mode()`. The fix is purely a matter of layout: each of these gets wrapped the way the formatter would wrap it. Other lines nearby, such as the ones that compute `pattern` and `folder`, are left alone. The lines in the other changed files that go over the limit get the same treatment.

I am choosing to reflow these statements rather than split them into helper variables or restructure them. Restructuring could change how the conditions evaluate, and it is not needed here. One detail in `resolved` matters: `realpath` must still run only after `lstat` has succeeded and found a link, so the `&&` chain keeps its order. For the `fchmod` line, I am putting the `return fail("create", errno, error)` on its own line under the `if` without braces, which matches the single-statement style the file already uses. No test changes are needed, because the behaviour stays the same. The existing tests passing, together with the format check no longer complaining about this file, is enough confirmation.